Native/builtin code that the Pascal VM calls has no way to find the environment of the VM that is currently executing. Such code needs to reach the active VM's environment, including when VM runs nest or recurse, and get the correct one back after each nested run returns.

Right now Vm::run sets up a local Activation guard that saves pc_, bumps activations_, and on destruction restores pc_ and trims the stack once the count drops to zero. Nothing records which Vm's env_ is live, so a host callback invoked from inside run can only reach it by threading the VM through every call signature. I want a static accessor, Vm::running(), backed by a thread_local pointer. That keeps separate threads running separate VMs independent, and it avoids widening every native function signature.

The guard is the natural place to do this. In its constructor I swap g_running to &v.env_ with std::exchange (so I need <utility>) and keep the old value. The destructor puts that old value back. Because it is RAII, the value is also restored when run unwinds by exception. Nested runs, whether on the same VM or on another VM called from a callback, form a stack this way. Outside any run, running() returns nullptr, so callers have to check for that. Env probably has to be a public nested type for callers to use it; I still need to check that. A test should confirm three things: running() returns the env of the current VM inside a callback, the outer env comes back after a nested run of a second VM, and the pointer is null after a run exits with an exception.